The whole-program tests for the programs built on the extractor frame each carry their own copy of the same helpers. Every test file defines its own temporary directory class, its own free-port lookup and its own minimal loopback HTTP GET. Several files also paste in the same echo-command header and the same opening block of echoed JSON configuration, which differs only in the HTTP port. When one copy is fixed, the others drift. The shared test-support header should provide these pieces once, so each program's test states only what is specific to that program.

The shared test-support header currently starts a built binary with a clean environment, collects its output into files, and has a ReadAll helper. Everything else a test needs is defined locally in each test file. The dependency-service command test and the extractor registration test each declare a TempDir built on mkdtemp that removes its tree on destruction. Each also has a FreePort that binds to loopback port 0 and reads the port back, and a hand-rolled HTTP GET. The registration test's GET returns only the status. The dependency-service one returns the status and the body. The echo tests for dependency-service and the questdb extractor each spell out the "ENV prefix" and "Default config path" lines and the same JSON opening through the http section.

I'll move these into the header as inline functions and a class. I'll take the fuller HttpGet, the one returning a pair of status and body with -1 when nothing answers, because the status-only version is just its first element. The registration test keeps a one-line HttpGetStatus wrapper so its call sites stay as they are. For the temporary directory, the two copies differ only in their name prefix, so the shared TempDir takes the prefix as a constructor argument. I'll delete copying, because a copy would remove the same directory twice. Each test keeps a tiny local TempDir deriving from the shared one with its own prefix, "depsvc-cmd" or "extractor-reg". That way a leftover directory still shows which test made it, and the existing default-constructed uses and signatures such as BaseEnv(const TempDir&, ...) keep compiling.

For the echo output, I'll only share what is actually common. The header lines differ by env prefix and config path, so EchoHeader takes both. Note the space before the newline after the prefix, which the binaries really print. The JSON up to and including the http section is identical except for the port, so EchoJsonStart takes the port and returns text ending with the closing of the http object, a comma and a newline. Each test then appends its own indented "log" section onward. The log sections differ, with dependency-service using a path and questdb using log_file and system_log_file, so they stay local. The indentation at the seam has to match exactly, or the string comparisons fail.

The header needs arpa/inet.h, netinet/in.h, sys/socket.h, cstdint and utility for the new code. I'll update the top comment to say it serves all programs on the frame and talks to them over loopback. The test files can then drop their local definitions and bring FreePort, and in the dependency-service test HttpGet, in with using-declarations. They may still include socket headers they no longer need, which is worth a look.

Some edge cases stay as they are. FreePort's port can be taken by the time the program binds it, and nothing checks the bind or getsockname results. HttpGet assumes a status line of the usual shape when it reads three digits at offset 9, and any response shorter than 12 bytes gives -1. That is the behavior the copies already had, so moving them should not change any test outcome.

Separately, the JSON encoder and the validator each define identical IsOptional, IsVector and IsStringMap traits in their detail namespaces. Those move to a common type-traits header and are pulled in with using-declarations, the same deduplication applied elsewhere.

What the tests should show: the existing echo tests still match the binaries' output byte for byte with the composed strings, and the health and registration tests still see the same status codes through the shared HttpGet. No new behavior needs new assertions. The full existing suites passing is the check.